When another host crashed or disappeared while holding the list lock, command-line runs stay blocked by the stale lock, and there is no way to proceed. Users need a `--take-over` option that lets a command take over a list lock that another host left more than a day ago.

Right now runCli parses --version, then --help/-h, then the command name, and builds a CliContext that runs the command. CliContext::lockList(wait) either takes the lock, waits for the holder, or writes who holds it and fails. Nothing lets the user say "that holder is gone". The actual decision belongs in CliContext, since lockList already owns m_listLock. The per-command code should stay unaware of it. So runCli only has to pull the flag out of the arguments and pass it on through a setter, and lockList reads m_takeOver. I take the flag before the help flag and the positional, so it can appear anywhere and is not mistaken for the command name.

The flag is also consumed when help is requested or the command fails to resolve. In those cases it is simply ignored, which seems fine. The lockList logic still needs checking. It should take over only when the lock belongs to another host and is more than a day old, and otherwise report the holder as before. Tests should cover three cases. A stale lock from a foreign host is taken over with the flag. The same lock still blocks without the flag. A recent lock, or one from the same host, is not taken over.